Every classification save looks up the ATIVA_LOG_AUDITORIA configuration again to decide whether to write the audit row. That setting belongs with the station's other parameters. It should be read once when those parameters load, and the save should use that value, with no change in behaviour.

Right now ParametrosClassificacao::le runs the parameters query for the company and returns de(...) directly. GravacaoClassificacaoFinal::GravaLogAuditoria, meanwhile, calls common::RetornaConfiguracao("ativa_log_auditoria") on every save attempt and compares the result to 0. I want that decision stored as a field on the parameters struct, so I'll keep the result of de(...) in a local variable. Then I'll set logAuditoria = kit::igual(RetornaConfiguracao(...), 0) and return the struct. This needs the U_VANTO7.h include. I'm not putting this in de(), because de() maps a row of the parameters query and this value doesn't come from that query.

The struct field defaults to false. So parameters built any other way, such as in tests, won't log unless they set the field explicitly. GravaLogAuditoria then only has to check p_.logAuditoria. A test should pin down that a configuration value of 0 turns the flag on, that any other value leaves it off, and that the audit row is written or skipped to match. One trade-off: if the configuration changes mid-session, the change probably won't be picked up until the parameters are read again.